Outside-address checks accept web addresses and "tel:" numbers, but not "mailto:". That holds even when a caller lists "mailto" among its schemes, so a mail address that the text detector finds in a label cannot be opened. A "mailto:" address should pass when the caller allows that scheme and it holds exactly one plain mail address with a readable host. Anything with a query, a second recipient, spaces or odd host forms should be refused as unreadable.

Today checkOutsideAddress refuses any scheme the caller has not allowed. It handles "tel:" on its own by checking that the rest is made only of phone-number characters. Everything else goes on to hasUserInfo and the URL parser's demand for a host. A "mailto:" address has no "//" and always holds an "@", so it probably fails there as user info or as having no host. Running the whole address through the parser would not help, because a mailto has no host in the parser's sense. So I'll give "mailto" its own branch next to "tel". I'll check the text after the seven-character prefix ("mailto:") directly, which also covers "MAILTO:". The returned check carries no url for it, so the header's notes on the rule and on the `url` field need updating.

The mail check mirrors what the text detector accepts. It takes the first "@", which must not be at position 0. The local part must be letters, digits and "._%+-". The host must be letters, digits, "." and "-", and both parts must be non-empty. A second "@", "?", ",", "/", spaces and brackets all fail on those character sets. Then I parse "http://" plus the host plus "/". The host passes only if the parser gives a non-empty host equal to the lowercased input, so the host reads as it stands. Tests should pass a plain address and a mixed-case one with "+tag". Without "mailto" allowed, the problem should be Scheme. An empty address, no "@", a leading "@", two "@", a query, spaces in either part, a comma list, a bracketed IPv6 host and a path should all fail.